The team window's two header rows are assembled inside the team-page import as their own string lists, cell by cell, next to the team record that holds the same values. The two can drift apart, the goals cell is formatted in several places, and the registration tests can only compare finished display strings. I want the header rows to follow from the team record and from how far this opening's import has got, so every cell shows only what this opening has actually read. SIS-Handball's own difference text ("+21") should still appear in the goals cell.

Today TeamPageImport keeps m_header1 and m_header2 beside the team record. readGameList sets the first row to the own team with two empty cells. readTable and readOwnRow set a second row that holds only the place. takeStanding then fills cells 0 to 3 through setCell2. readLigaSaison fills league and season through setCell1, and storedValues writes both rows at once from the record. Each value is therefore written twice, once into team and once into a header cell. The goals cell is built in four places: standingSis, standingH4a and standingNuliga each make a goalsCell string, and storedValues makes another.

The header rows are just a view of the record at some point in the import, so I want to drop them as state. What the import really has to publish is how far it has got. I'll keep a HeaderStage (Nothing, OwnTeam, Standing, Complete) and a reached(stage) that stores it and calls changed(), which still fires m_headersChanged. The window then builds both rows from the record and the stage. The one thing the record cannot rebuild is SIS-Handball's own difference text, since ToreDiff is a number and the "+" is lost. So the record gets a ToreDiffText field. standingSis puts the page's text into the Standing, and takeStanding copies it over. The H4a and nuLiga readers leave it empty and the number is used.

I could instead keep the lists and fill them from team in one helper. That still leaves the import owning display strings it has no use for, and the tests would still compare formatted text. With a stage, the rows become a pure function of (team, stage) that can be tested without a portal. The registration tests can then compare the record's fields directly: team, season, league, and standing with the difference both as a number and as text.

The stages need care, because the record already holds the stored values from the team list before anything is read. At OwnTeam only the team name belongs to this opening, so the first row shows the name with empty season and league and there is no second row. At Standing the second row appears, but season and league stay empty until readLigaSaison finishes. readLigaSaison should reach Complete even when it gets no page text. In that case team.Saison and team.Liga have just been set from an empty block, so they show empty, the same as the old setCell1 calls with empty strings. storedValues must clear ToreDiffText, because a stored team only has the number, and then reach Complete. That keeps its goals cell as "Tore (ToreDiff)", as before. GetHeaders resets the stage to Nothing, and a failed game list leaves it there, so no rows show.

The place changes in one spot. readTable and readOwnRow no longer write a place-only second row. The place now shows only once takeStanding reaches Standing. In readTable that happens right afterwards. For readOwnRow I should check that the standing is taken on the same path. The class comment should say the window builds its rows from the record and headerStage(), and the window needs an accessor and a row builder that handles the three goals formats.

For tests, I'll pin down the row builder over every stage. Nothing and a failed list give no rows. OwnTeam gives the name only, even when the stored season, league and standing are there. Standing gives the full second row but still the name-only first row. Complete with "+21" keeps the plus sign. Complete without text shows the plain number, including negative and zero differences. The registration cases should expect "21" with "+21" for SIS, and an empty text for Handball4All and nuLiga.